The hub's protocol port and HTTP API run on fixed internal limits. On the protocol port, once every client slot is taken, a new connection is refused even when a held slot has sent nothing for a long time. We want those waits and bounds to be set from the hub's options. Tests can then shorten the waits. A quiet protocol client can then give way to a newcomer.

Hub::start builds a ProtocolPort from only the SharedLink and an HttpApi from the link, access, the loopback flag, the web folder and the resolutions. Neither one learns any limit from HubOptions. When all kMaxClients slots are full, ProtocolPort::on_new_connection aborts the newcomer. A client that connected and then went silent keeps its slot indefinitely.

HubOptions now carries an HttpLimits value and protocol_evict_after_ms, which defaults to 10000. In Hub::start I pass the eviction time into the ProtocolPort constructor and the limits into the HttpApi constructor. This keeps both figures in one place and lets tests set short values. I don't want them as hard-coded constants inside each port. The port evicts only a client that has no reply pending and has been quiet for at least that long, and it picks the longest-quiet such client. A test should fill the port with clients, leave them idle past a short eviction time, and check that a newcomer is admitted. It should also check that a client waiting on a reply is never evicted.